In a few physics and level-file tests, a failed segment hit or file read aborts the whole test on the spot. Everything after it then never runs, including the check that clearing the world leaves no bodies in either the world or the engine. A single broken hit should fail only that check, and the rest of each test should still run and report.

In BlastPushesLiveBoxBodiesOnly I currently ASSERT_TRUE on world.IntersectSegment and then EXPECT_EQ that packet->hitBody is the vehicle. If the segment misses, the ASSERT returns from the test body. That skips world.Clear() and the paired GetBodyCount comparison, which is a separate property and should still be checked. PlacedBodyFollowsItsObject and the 16 MiB picture read in the LevelFile test use the same pattern, so I want them to match.

I can't simply turn the ASSERT into an EXPECT. On a miss the packet's hitBody may hold nothing meaningful, so I would be comparing a stale field. Folding both into one EXPECT_TRUE with && solves this: hitBody is read only when the intersection succeeded, and a failure never stops the test. The cost is that a wrong hitBody no longer prints both values; I accept that for these narrow checks. I also fold the +10 offset into a const x, so the segment endpoints read directly. What the tests should still pin down is that the segment hits exactly the expected body and that Clear leaves zero bodies in both the world and the engine.